The helper layer that hand-written game code uses to talk to the runner covers self, other instances, globals, with-statements and built-ins. It has no way to express the game language's structs. Code cannot make a struct with a constructor, give it methods shared through the constructor's statics, read or write a struct's variables, or call a method on a struct. There is also no helper for a switch over small integer cases that compares with the runner's tolerance, and no way to build an array out of arbitrary values. Game code needs all of these to port scripts that use constructors and methods.

Today the header offers Array for numbers or strings only, comparison helpers and Div, and a Self class. Self can read and write variables, call built-ins through call(), and run inherited(). Nothing handles function objects or structs. The runner already has what is needed underneath: QZSetScriptRef makes a script reference, a "@@NewKQLObject@@" built-in creates a struct from a constructor, and QZKQL_Member_Get/Set, QZKQL_CallMethod and QZKQL_GetStaticObject deal with members, methods and statics. Publish already turns a PFUNC_SCRIPT into the runner's compiled form with a reinterpret cast. I'll lift that into a shared AsCompiled helper so Publish, method() and Function() all use one conversion.

For function objects I need two forms. Self::method(fn) binds the reference to self_, the way method(self, fn) does in the language. A free Function(fn) binds to nullptr, so the function runs with its caller's self. That unbound form is what a static method stored in a constructor's statics must be: every struct shares it, and it sees the struct as self when invoked. For construction, I could add a new runner entry point. But routing through call() with the existing new-struct built-in reuses the argument marshalling that call() already does. So construct() is just call(NewStructBuiltin(), c, args...). The Builtin record has to sit at namespace scope, because records must exist before binding. I'll expose it through a private static accessor so the header doesn't need to declare it.

invoke() looks the method up with Member (own variable, else statics') and calls it with the target struct as self and this code's self as other. It marshals the arguments into a fixed array of Values plus pointers. I size both arrays sizeof...(A) + 1 so the zero-argument case doesn't declare a zero-length array. Member and SetMember wrap the member calls. A target that isn't a struct is left to the runner's own runtime error rather than checked here.

Statics wraps the static object of the running constructor. has() has to treat both unset and undefined kinds as absent. Both has() and set() must tolerate a null statics object by doing nothing, since calling outside a constructor shouldn't crash. The intended pattern is "if not has, set", so statics are filled once on the first construction. CaseOf loops 0..count-1 using Value's equality, which goes through the tolerance, and returns -1 when nothing matches. ArrayOf appends each Value with AddRValueToArray.

The tests need a script table entry marked as a constructor: the high bit of m_codeIndex, plus a compiled triple pointing at the test function. They also need the JavaScript functions initialised, and teardown has to reset the call bridge's script table and statics. The key test constructs two Points and checks three things: the statics are made exactly once, each struct's testX holds its argument, and invoking describe uses the struct as self, so it returns x*10 + k. CaseOf cases worth pinning are 2.0 matching 2 and an out-of-range value giving -1.